Flushing an archive batch currently costs one sync per file plus one per directory. Each of those is a separate journal commit, so durable writes of many small frames are slow. A batch should reach stable storage with one commit per directory, and the FileSystem interface comments and the sync count should describe this.

Today PosixFileSystem::Sync first starts write-back of every file with sync_file_range. It then issues an fdatasync per file and an fsync per distinct directory, and it counts each of these. The interface comment in FileSystem promises exactly that: file data first, then each directory once. The archive test expects at least 200 + 1 syncs. On a journaling file system every fdatasync is probably its own commit, so the per-file syncs are where the cost goes. Running syncfs on each batch directory puts every file's data and directory entries down in one commit. This only holds because every file of a batch lies in one of its directories.

So I update the FileSystem comments on Sync and SyncCount to describe commits per directory. The error contract stays the same: a KvxError with "Stream write error: ", and the batch is emptied anyway. The POSIX test should expect one sync for a single-directory batch, and no change after a second Sync. The archive test should bound the count between 1 and 100 per the frame count.